The per-language table that drives the screenshot pictures carries a numeric language code, and that code is no longer used. Drop it so each entry holds only what the pictures need: the folder, start button, holiday set, holiday, time zone and place. This keeps the table easy to read and extend.

Each Language entry in kLanguages starts with an int sprache: 1 for de, 2 for en, 3 for fr. The rest is the folder, the start button name such as AniDeutsch, the holiday set, a holiday name, the time zone and the place. The comment above the struct says the pictures show the data a user of that language finds. The field list has nothing in it that needs a numeric language id. The start button and the folder already tell the languages apart, so the number is probably a leftover that duplicates them and can drift out of step.

I remove the field from the struct and drop the leading number from each of the three initializers. The remaining aggregate order stays as it is. Before I do, I need to check that nothing reads .sprache, including the helper that starts the program on its start screen and any other code in the project. The build would catch a missed use. A test should confirm that each language still produces its pictures in its own folder with the right holiday, time zone and place.